The fuzz harness has no target for the dictd dictionary reader. A crafted index together with its data, plain or gzip/dictzip compressed, can reach code that nothing exercises today. I want a fuzz check that takes arbitrary bytes as an index and its data. It should require three things of the reader: it must never crash, it must reject anything it cannot read with its usual "not a readable dictd dictionary: " reason, and it must give the same translations whether it runs on one thread or several and whatever read sizes the files use.

The harness already has checks for books, vocabularies, runs, dictionaries and EPUBs, dispatched from `check` on a `Target`. The dictd reader is being reworked at the same time. Senses become views into the entry, a hash filter of normal forms screens headwords, and size caps now bound single entries and the total text a book wants. So it needs a fuzz check of its own. The header comment gives the input layout: the index, then a NUL, then the data. The data counts as compressed when it starts with the gzip magic bytes 1f 8b.

In `check_dictd` I split at the first NUL. If there is none, the data is empty. The reader only ever sees rows whose headwords match a book word's normal form, and random headwords rarely match fixed words. So besides a handful of fixed words ("go", "went", "house", "x-ray", a word starting with a non-ASCII letter, an apostrophe word, a single letter), I insert the index's own headwords from up to its first 64 lines, cut at the first tab or newline. That way rows actually get taken and entries get read.

I run the reader twice. The first run uses one thread and 4096-byte reads for both files. The second uses three threads, 7-byte reads of the data and 3-byte reads of the index, so chunk boundaries fall inside lines and gzip members. A failing status must carry the "not a readable dictd dictionary: " prefix; otherwise I report it, because every rejection should say why. A failure's reason becomes that run's result. A success's result is every word with its translation, one per line. If the two results differ, threads or read sizes are changing the outcome. Comparing reasons too means a dictionary can't fail on one thread and succeed on three, or fail with different reasons.

Elsewhere, the header gains the declaration and `kDictd`, and the `check` switch gains its case. I include `<algorithm>` for `std::min` and the dictd header. The fuzz entry point probably needs to learn the new target too, which still needs a look. Unit tests already pin the reader's reasons; this check pins robustness and determinism.